When the database server is stopped, saving a waybill shows a message that calls it a settings fault and tells the clerk to contact the developer. It never says which server could not be reached, or that nothing was saved. A window opened while the server is down shows that message once for each of its lists. When the database file is read-only, adding a waybill with a new sender and a new receiver raises one box per customer. Each of these should produce one message that names the real cause and says the data was not saved, while the entered rows stay in place.

Right now any failed PostgreSQL connection ends in the generic PostgreSQLFailure text. The connect test still has a row that pins this: port 1 on 127.0.0.1 with nothing listening, expecting that same message. So a stopped server and a wrong password give the clerk the same words, "configuration error, contact the developer". That points at the settings when the real fix is to start the server. For the read-only case, I expect the sender and the receiver are recorded one after the other, and each failed insert reports itself. That would give two boxes for one click.

I want ConnectDatabase to tell the two failures apart. If nothing answers, the message should start with "无法连接数据库服务器 host:port。", say the operation was not completed and the data not saved, and carry the driver's own text, such as "Connection refused". If a server answers but refuses the login or the database name, that stays the settings' fault and keeps the PostgreSQLFailure wording. The SQLite bad-path case also keeps its configuration message, and unreachableDatabaseKeepsTheRows still expects it. I could have kept one message and only appended the driver text. That would still send the clerk to the developer over a stopped service, so I'd rather classify.

The "once" part matters as much as the wording. A CDocPrint window probably opens a connection for each list it fills, and each one would report the outage. I need the first failure to be reported and the rest of that same action to stay quiet. That suppression has to stay scoped: it must not swallow a fresh failure from the next click or the next window. The same reasoning covers the read-only insert, where one action gets one box. That box should start with "数据库文件是只读的，数据没有保存。" and include the driver's "readonly database". Where the suppression lives still needs a look. I'd rather mark the action boundary than keep a time-based guard.

The same work extends to related failures. A lock held by another workstation should give up after a few seconds, not hang, and say "另一台电脑正在使用这些记录". A full disk while writing Config.dat should leave the old file untouched and say the settings were not saved.

In the save tests I want to pin several things. A save against a stopped server shows exactly one message that starts with the server name, mentions "数据没有保存", and does not contain "配置错误". The entered row stays in the list, and no print dialog opens. A second CDocPrint opened during the outage shows one message. For read-only, I make the database file read-only and then fill the dialog under PermissionChecks, so that the check holds even for a privileged test user. I set a sender, add one row, and expect exactly one message with the row kept.